The usage message prints its Japanese description line as raw Shift-JIS bytes, whatever the console. On Linux, macOS, or a Windows console in the UTF-8 code page, that line shows up as mojibake. The line should read correctly everywhere: UTF-8 where the console takes UTF-8, and the existing Shift-JIS bytes on a Windows console in any other code page.

Today `usage_exit` builds the whole message from one literal. The second line splices "wav_file_in", "time-ms" and "wav_file_out" between hard-coded Shift-JIS byte runs and passes the result to `say`, which is fine only on a Japanese Windows console. The platform layer already keeps separate POSIX and Windows implementations beside `shown_name` and `open_input`. So I will add a `console_utf8()` query there. The POSIX version always returns true, and the Windows version returns `GetACP() == CP_UTF8`. The usage text then picks between a UTF-8 literal written with `\u` escapes and the existing byte string. The escapes keep the source encoding irrelevant. Passing the chosen line as a `%s` argument keeps the first line and the trailing blank line unchanged.

I am not transcoding at runtime with a Windows conversion call, because this is one fixed string and two literals are simpler. A Windows code page that is neither 65001 nor Japanese still gets the Shift-JIS bytes, as it does now. The expected usage string in the tests must follow the same encoding choice. The test helper that picks its expected encoding needs a look to check that its condition matches `console_utf8` on a Windows code page that is neither UTF-8 nor 932. The test should pin the exact bytes of both lines and exit status 1.